The Tornell cell window reaches the SAP mounting station only through loose callbacks: one to open it, one for the transfer choices, and one for the barcode transfer. The mounting station window never gets told which stations or pallet table the cell uses. Because of that, it can open unaware of the cell it belongs to. The cell window should hold the mounting station window directly. It should set up that window's stations and pallet data when shown, open it from "SAP", and send scanned barcodes to it.

Today TornellLinks carries three separate std::function members for the mounting station: mountingStation, transferChoices and barcodeTransfer. SapClick just invokes the first. FormShow fills the control frame's choices from the second. SetLinks connects BarcodeTransferRequested to a handler that calls the third and then RedrawStation(2, true). Nothing in FormShow passes Station(2), Station(1) or m_palletQuery to the mounting window, so whoever wires the callbacks has to handle that or it goes undone. I'll replace the three callbacks with a plain TSAPForm pointer, forward-declared like the other windows. FormShow can then call SetStations(Station(2), Station(2)) and SetPalletTable on the form, and SetStations(Station(2), Station(1)) on its DocumentFrame. The transfer choices come from BarcodeChoiceLabels, and SapClick runs Open() followed by exec(). I prefer a direct pointer over adding more callbacks because the cell needs several calls on the same object. The other windows in the struct, such as registerPart and manualOrder, are already held as pointers.

One edge case: SetLinks may be called more than once. The current code adds a new connection every time, so a second call would transfer a barcode twice. I'll store the connection in m_barcodeConnection and disconnect it before reconnecting. With a null mountingStation no connection is made and the barcode stays in its field. I'll also add a const Links() accessor so other code can reach the wired windows. The startup wiring now creates m_mountingStation itself and should pass it into the links. A test should check that calling SetLinks twice gives one transfer per barcode, that no transfer happens with a null station, and that FormShow sets the stations.